The composer's attachment strip rebuilds every chip whenever anything about the session changes. Both the chip list and the "accepting files" flag are tied to one general change notification, and the chip list is rebuilt fresh on every read. As a result, QML remakes all the attachment chips even when the files are the same. The strip should only announce a new chip list when the attachments actually differ. It should announce a change in the accepting state only when that state flips.

Today `chips()` and `accepting()` are computed on every read from the current `ComposerModel`, and both properties notify through the shared `changed` signal from `SessionBinding`. Any session change therefore makes QML reread `chips`, get a brand-new `QVariantList`, and rebuild every delegate. That resets chip state and costs work even when nothing about the attachments moved. The fix is to keep the last announced values in `m_chips` and `m_accepting` and give each its own signal, `chipsChanged` and `acceptingChanged`. I recompute both in an overridden `refresh()` and use `announce` so each signal fires only when its value actually changes. The getters just return the stored members. The other bindings (`ComposerQuote`, `ComposerFrom`) are moving to the same pattern, so this keeps them consistent.

I factor the guard into a static `accepts(const ComposerModel *)` so `attach` can check the live model directly instead of the cached flag. The panel answers asynchronously, and by then the draft may be uploading or the composer closing even if `refresh()` hasn't run yet. I also hold the `shared_ptr` once so the model can't vanish between the check and `addFiles`. With no model, refresh yields an empty list and false. A test should pin down that an unrelated session change emits no `chipsChanged`, that adding a file emits it once, and that starting a draft save flips `accepting` with its own signal.